Adjuster class constructors and factories take their identifier as a raw std::uint32_t, not as the project's dedicated CAF id type. This lets any integer pass as an id and hides intent. IndexAdjusterClass and its factory should take ids in that typed form, matching AdjusterClassBase.

Right now the IndexAdjusterClass constructor and CreateIndexAdjusterClass both accept std::uint32_t id. The constructor stores it straight into mId. The header declarations repeat the same signature. AdjusterClassBase also takes std::uint32_t and is moving to CAFId, pulling in CAF/Client/CafIds.h. Leaving IndexAdjusterClass on the raw integer would make the adjuster classes inconsistent. It would also keep a spot where callers can pass any number.

I'll switch both the definition and the declaration of the constructor and the factory to CAFId. The rest of the body stays as it is. mId's declared type probably needs a look too. If CAFId is a strong type with no implicit conversion from integers, some callers that pass literals will break and need updating. That breakage is useful, because it exposes untyped ids. A test should build an IndexAdjusterClass through CreateIndexAdjusterClass with a CAFId and check that the stored id matches.